When a colleague saves a declaration, our program learns only that the declarations table changed, not which payers it belongs to. The open month window therefore has to re-read every declaration of the month. The server should name the payers whose declarations were saved. If a declaration moves from one payer to another, both payers should be named. The month window can then refresh just those payers.

Today the test expects takeSavedRows("declaratii") to give nullopt after a colleague inserts a declaration. So the server names payers only for firme, and for declarations it says only that the table changed. ColleagueRefresh::check gathers saved ids only for firme. The month window then falls back to ReadMonthDeclarations over the whole month. I want the declaratii notice to carry the idfirma values touched. The server side probably needs a look, since an UPDATE that changes idfirma must report both the old and the new payer. A large transaction should still collapse to "not known". On the client I fold the firme and declaratii handling into one helper, so both sets are united and capped at PayerNoticeMostIds the same way. The declarations set then travels to showColleaguesSaves and changeMonth, and a payer-limited read resets each named payer's declaration and sets the first one again, or none if nothing is left.

The test should pin two things. An insert for payer "19" names exactly that payer. Moving the declaration to "20" names both "19" and "20". The comment above the test also needs rewording: declarations are now named, and only a large transaction goes unnamed. A window-level test should check that a colleague's delete clears the payer's declared state and the totals.